Package lookup picks the portrait or landscape variant of a product package from the shape of the customer's first picture. Phone photos in HEIC are usually stored landscape and carry a rotation that turns them upright. Lookup has to judge such a photo by the shape it actually shows, not by its stored pixels. Otherwise a portrait phone shot gets the landscape package, here P100LS instead of P100PRT. The lookup tests should cover this case so that HEIC photos, and the rotation they carry, pick the same variant as an equivalent portrait PNG.

The variant-fallback test in KOVA_PackageLookup builds a first picture for each case from a Shape enum. Portrait, Landscape and Square are written as PNGs of 20×30, 30×20 and 20×20. NoImage writes nothing. PortraitInBundle puts a 20×30 PNG under the bundle's images folder. The lookup then has to pick "a" (P100PRT) for portrait and "b" (P100LS) for landscape, square and no image. Every picture in these cases is a plain PNG with no orientation, so nothing checks that the lookup reads a picture's shape after its file-level rotation. A HEIC from a phone, stored 60×40 with a quarter-turn rotation box, is exactly the kind of picture where reading the raw pixel size gives the wrong variant.

I'm adding a TurnedPhonePhoto shape and a case, "phone photo turned upright", that expects "a" with no fallback message, using the same package names as the square and no-image rows. To make the file I include the shared picture-format helpers from the core tests. These are the same ones the composer and job preview tests use: gradientPhoto(60, 40) encoded through heifFile with HEVC and orientation 6. The stored picture is landscape, so if the lookup ignored the rotation it would choose "b", and the test would catch it. I write it into scratch like the other non-bundle pictures, under a .heic name so the format is detected from the file.

The lookup probably goes through the same upright reading path the preview dialog and composer use. Whether that path applies the HEIC rotation when asked only for the size still needs a look. If it doesn't, the lookup's size query needs fixing too. The test pins down that the chosen variant follows the displayed orientation, not the stored one.